Calculation databases now store a record's 26 texts as one packed blob instead of a column per text. The read-ahead row reader only knows integer and text columns, so it cannot hand callers those records as separate text columns. It should unpack the blob into columns and fail cleanly when a blob is damaged.

Today EachRowReadAhead steps sql on a reading thread and gives each row to visit in order. Columns 0 through int_columns − 1 are read as integers and the rest as texts. It returns false when the sql does not compile or a step fails. The calculation schema is moving to version 2, where the record's texts go into one blob. CalDatabase still has to give rows with a column per field, so that callers keep seeing the same StoredRow shape in both layouts. I am adding a packed_texts count to RowReadAheadOptions. When it is nonzero, the statement's last column is treated as a blob holding that many texts, and the reader expands it in place into that many text columns.

I prefer this to unpacking in each caller because the reading thread already builds the StoredRow, so the split happens off the visiting thread. A blob that SplitPackedTexts rejects counts as a failure like a bad step: the call returns false, and the rows already visited stay visited. The header comment has to say so. Tests should check that a packed row shows the same columns as the columns layout, and that a damaged blob stops the reading with false.